The block-scan tests only feed random bytes to the scanner. The benchmark's dense fillers, such as repeated signature prefixes, near-miss headers and back-to-back archives, drive the candidate search down other paths. Those inputs are never checked against the reference model. I want each filler covered, with and without a real candidate planted at block edges and in the overlap, so that a regression on dense input is caught.

Today the block-scan test checks Find and All against a position-by-position model, but only on random data. Random bytes seldom produce long runs of "SP", "SPI", "SPIS" or "SPIS\x1A", headers rejected only at the trailing G/P, or back-to-back archives. Those inputs send the vectorised search and the candidate tests down different branches. The benchmark already has such fillers, and a helper now exposes them as ScanFillers along with Repeated to tile a unit to a given size. I will reuse that shared list rather than build my own patterns here, so the test and the benchmark stay in step.

For each filler I build a 12345-byte file and plant the "RLE" candidate at a set of offsets. Those offsets are 0, 4000 and 4070, which I take to be near a block boundary and in the look-ahead overlap, plus 9001 and 20000. The last one lies past the end, which gives the no-candidate case. I check Find against ReferenceFind. For All, I compute the expected list by calling IsCandidate on a window of at most 58 bytes, clipped at the file end, so that candidates near the tail judge only the bytes present. This needs the algorithm and span headers.